Several files each carry their own private copies of trimming and decimal-parsing helpers, and the copies disagree on signs, blanks and limits. I want one shared implementation used everywhere, so identical input parses the same way across the printer and fiscal code.

Here an anonymous-namespace Trim strips space, tab, CR and LF. A local ParseDecimal rejects empty text and anything longer than 10 characters. It accepts only a leading '-', requires the rest to be digits, and range-checks the value after atoll. Because of that length cap, "-2147483648" is refused even though it fits in int32, and "+5" is refused too. The printer interpreter has its own ParseDecimal with a '+' sign, blank skipping and an overflow check, and the version-component code trims every byte up to a space. I'd rather drop the duplicates and include the shared text header than patch each copy.

Callers in this file keep their names, but the semantics may shift: '+' and INT32_MIN probably become accepted, and trimming probably covers all control characters. That needs a look at each call site. Tests should pin down leading '+', INT32_MIN, values just over INT32_MAX, whitespace-only input, and a trailing CR or LF.